Learned replies come from one pool built from every log file. That pool takes no account of who is writing, and nothing can be tuned. A reply picked for one contact may come from a conversation with someone else, and there is no way to favour the current contact's own history. I want opt-in reply settings that are stored with the other settings and reported with warnings when they are malformed. Replies should be able to take into account which contact each learned pair came from. I also want an `eval` command that measures how well learned replies imitate me by holding out each log file in turn.

Today the Bot keeps learned_ and a mutable LearnedIndex derived from it. learnedReply(message) picks among candidates and draws random values only when there are two or more. Nothing records which log file, and so which contact, a pair was ingested from. The pairs are a flat list, so selection can't prefer a contact's own conversations. An evaluation that holds out one file also can't tell which pairs to hold out. That missing provenance is the root cause, so I'll fix it inside the Bot instead of bolting a filter onto learnedReply.

I'll keep a learnedFiles_ vector in ingestion order. ingestLogFile calls a private recordLearnedFile(contact, firstPair) after appending a file's pairs, which gives each file a contiguous range. learnedSource(pair) then returns the normalised contact, or "" for pairs from addLearned, which belong to no file. Returning a const reference means the empty case needs a stable empty string, so I must not return a temporary. Choosing moves into a separate chooseLearned(contact, message) backed by a mutable LearnedSelection. It lives in its own learned_choice unit, so the Bot header only declares it and keeps the existing seam list up to date. It draws the way learnedReply does, so the default options still give the old behaviour. learnedSelection_ has to be emptied wherever learned_ is, and learnedFiles_ probably should be too, which needs checking in the clearing paths. The ReplyOptions object is read and written through the settings file's main section, and the companion prints its warnings to err after loading settings.

Tests should pin down several things. learnedSource maps each pair to its file's contact, and returns "" both past the recorded ranges and for addLearned pairs. With default options, chooseLearned agrees with learnedReply under the same random draws. Options round-trip through saveSettings and loadSettings. Malformed values produce warnings rather than throwing.